Converting between wxString and QString is written out by hand in many places. Several files each define their own private velToQt/velFromQt helpers, and others inline the UTF-8 round trip. The conversion should live in one shared place so every Qt/wx boundary behaves the same way and is easy to maintain.

Right now velDownload builds its QUrl with QString::fromUtf8(url.utf8_str().data()). The same expression appears in velServerUrlAllowed and velChangeDir. Meanwhile velProjectApp, velInstance, velQApplication and velWizard each keep an anonymous-namespace velToQt, and velInstance and velQApplication also keep a velFromQt going back through FromUTF8 and toUtf8. These are copies of one idea, and any fix to one copy would miss the others. I'm putting the pair in a shared velConvert header as velWxStringToQString and velQStringToWxString. I'm keeping the UTF-8 path the code uses today, so behaviour should not change, including for non-ASCII URLs and paths.

Each file that uses the helpers needs the include, and the local copies have to be deleted so there are no leftover duplicates. Other callers may exist elsewhere and still need a check. A small test should round-trip non-ASCII and empty strings through both functions and confirm that the output equals the input.